The main window's member functions carry a mix of Portuguese and English names. In the database-switch code, connectServerPage-style wiring sits beside names like ConectaBancos, TrocaBancoAtual, mostraServidorStatus, mostraStatusCarga, escondeStatusCarga, MostraInfoBanco and CarregaRotinasAteUsuarios, and the capitalisation is inconsistent too. Someone reading or searching the class has to know both vocabularies and guess the casing. All of the main window's methods should have consistent English camelCase names, matching the ones already used (createDataTab, connectChosenConnection, onDumpDatabase). Behaviour must stay exactly as it is.

The database-switch file holds four MainWindow members. ConectaBancos wires the server page's signals: a switch request calls TrocaBancoAtual, but only if dataTab()->mayReset(). A dropped current database switches to the fallback name it carries. A read failure discards the tool windows, disconnects and shows the "erro_acesso_dados" failure text. mostraServidorStatus picks the status icon (1 for postgresql, 0 otherwise) and writes host@version into the status label. TrocaBancoAtual performs the numbered steps of the switch and calls mostraStatusCarga at progress values 10, 20, 30, 40, optionally 45, 90 and 100. MostraInfoBanco shows the database on the start page. Everything works. The problem is the names: Portuguese verbs with mixed initial case, sitting beside English members of the same class.

I'm doing a pure rename across the class rather than adding English wrappers that forward to the old names. Wrappers would leave two names for each operation, and the header already describes each member in English comments, so one name per member is what I want. The rename covers the whole class together, not just this file. The helpers these bodies call live in other files: mostraStatusCarga and escondeStatusCarga, descartaJanelasFerramenta, Desconecta, CarregaRotinasAteUsuarios and the Conecta* wiring functions the constructor calls. Renaming only one file would break the build. The new names are connectServerPage, showServerStatus, switchDatabase, showDatabaseInformation, showLoadStatus, hideLoadStatus, discardToolWindows, disconnectFromServer and loadRoutinesToUsers. The header declarations, the constructor's call sequence and the connection-actions file all move at once.

I am deliberately leaving some identifiers alone. Local variables and parameters such as banco, reserva, mensagem, anterior and janelas stay. So do the data members like Conexao, TipoBanco, VersaoServidor and Idioma, and the Form* handlers. The language keys passed to Idioma->value, such as "conectando", "ltabcarac" and "ltabelas", are data looked up in translation files, not code names, so they must not change. The same goes for the literal "mysql" and "postgresql" comparisons. Renaming any of these would change behaviour or widen the change beyond the method names.

One edge case: anything that reaches these members by name rather than by compiler-checked call would break silently. That includes string-based connections, scripts and comments naming the old functions. The header's file-map comment names TraduzInterface, so it needs updating, and I should search the project for the other old names in comments and strings. The lambdas here capture this and call through it, so the compiler will catch every stale reference in code. Overloads and collisions with existing names are worth a check too. Before settling on each new name I need to confirm nothing already declares it, for example a Qt base-class member. disconnectFromServer deliberately avoids shadowing QObject::disconnect.

Order of operations inside switchDatabase must stay byte-for-byte the same. The cursor restore, setSidePanelsFollow(true), the hide-then-show status on the failure path, the religa.dismiss() before setting tabelas->ligado, and the tool-window refresh loop with its per-window try block all keep their order. Only the call targets get new names.

For tests, the existing behaviour is what should be pinned. A switch request is ignored when mayReset() is false. A dropped database switches to the fallback name. A failed connect leaves the previous database current and returns false. A successful switch ends with the load status hidden and the server label showing host@version. Tests that called the old names need to move to the new ones. A clean build plus the current suite passing unchanged apart from the renames is the main evidence that nothing behavioural moved.